The screenshot set for the documentation shows the file properties panel only for recordings that pass their checks. The refused case, where a recording is cut short, should also get a screenshot. Readers can then see how the panel explains why such a file is rejected, just as a client is told.

TakeScreens already opens the file properties panel on a good recording, saves it with SaveFloating, and closes it before moving on to the target options dialog. Nothing yet captures the panel for a file that fails its checks. I need a broken recording that is easy to reproduce. The simplest one is a copy of version2.h5 from the records folder, truncated to half its size with std::filesystem::resize_file. That mimics a transfer that was cut off, without shipping a separate bad fixture. I copy the file instead of truncating the original because later screens probably still read version2.h5.

After ShowFileProperties on the cut file, I give the GUI time with GuiTest::Pass(200), save the screen as panel-fileproperties-refused.png at 480×300, close the panel, and delete the copy. One edge case: copy_file throws if cut.h5 is left over from an earlier aborted run, so that may need handling. What counts is that the refused tab renders and the resulting shot shows the reason text.